Saving a file so that a crash leaves either the old or the new content currently depends on POSIX-only calls. The program therefore cannot be built the same way on other systems, and the durability steps cannot be checked in tests. Saves need to keep that all-or-nothing guarantee on every platform. A save through a symbolic link should replace the file behind the link, and an existing file should keep its permissions.

Today WriteFileAtomically writes the temporary file with a raw ::write loop that retries on EINTR. It is flushed to disk and renamed over the path, all through fcntl, unistd and sys/stat. That ties the library to POSIX. On some systems, renaming over an existing file is not a single step. I also cannot watch the flush and replace steps from a test. Rather than scattering #ifdefs through the writer, I'll declare the three steps only the operating system offers as std::function members of a struct: sync a file handle, replace one file by another, and sync a folder. The program installs its platform's versions once through SetFileCommitSteps, and save_helper installs them just as the program does. An empty step does nothing, except replacement, which falls back to std::rename so tests can run bare on POSIX.

The temporary file is created through QFile with NewOnly and six random letters or digits, retrying up to 100 times, so two saves never share a name. A new file gets read for all and write for the owner. An existing file keeps its permissions minus the User flags, which would otherwise come back as owner bits. A path through a symlink should be resolved to the file behind it. AppIni's stampOfFile also has to move off stat to QFileInfo. Tests need to pin down the step order, stopping at each refused step, replacement through a link, and the permissions of a fresh file. The test's cleanup should reset the steps after each test.